Batch-file parameter substitution can only be exercised by running a real batch file through the shell. The rules that turn a batch line into the command to dispatch live privately inside the batch runner and call the host program lookup directly. Those rules are: %1 counts only as the second word, %2 only as the third and %3 only as the fourth; bare % words are dropped when no parameters are given; case is kept for programs; and the result is cut to the command-line limit. The substitution should be testable on its own, with the program lookup supplied by the caller, and batch files should behave exactly as before.

Right now ExpandLine, in the batch runner's anonymous namespace, splits a batch line into words. It pairs them with the typed-case words through TypedWords and builds a BatchCommand holding the upper-case line and the typed line. A line of fewer than two words passes through unchanged. Without parameters, it keeps word 1 and every later word that does not begin with '%'. With parameters, it asks FindProgram with IsCommandVerb about word 1. If there is no program and word 2 is not "%1", the line passes through as is. Otherwise the command starts from the program, or from word 1, and each marker is replaced only in its own position. Substituted then limits both strings to kCommandLineMax. All of it is pure string work except the FindProgram call, which touches the host and makes the rules awkward to test.

I am moving this logic into a shared function, SubstituteParameters. It takes the line, the with-parameters flag, the parameters and a program-finder callable. The batch runner passes FindBatchProgram, a thin wrapper over FindProgram(word, IsCommandVerb), so runtime lookup stays the same. A test can pass a fake finder. I prefer injecting the finder over stubbing FindProgram globally, because it keeps the seam explicit and local. The reader gets the same treatment in its own files: its recall dialogue goes behind an interface, and alias, history and typed-word helpers leave their old homes. So TypedWords, RememberLine, InsertIntoList and LookUpCommandAlias lose their present definitions, and kHistorySize moves into shell_limits.

BatchCommand is still used by Dispatch here. Its definition has to move to the header that declares SubstituteParameters, and this file must include that header. Which header that is still needs a look, since this file no longer includes words.h or typed_line.h. Any other caller of the removed TypedWords also needs checking.

Tests should pin down these behaviours. A one-word line comes back unchanged in both forms. Without parameters, '%' words are dropped while the others keep their typed case. With parameters and no program, the line is untouched unless word 2 is exactly "%1". A marker out of position, such as %2 as the second word, is not substituted. A found program replaces word 1 in both strings. An over-long result is cut to kCommandLineMax on both the line and the typed copy.